Starting the countdown timer with nothing entered keeps the computer awake for as long as it runs, even though there is nothing to count down. Only a countdown that runs with time left should stop the computer from sleeping.

Today the main window holds off sleep by listening to the countdown's tmrCounter directly. It inhibits sleep whenever the timer is enabled, whatever datRemaining holds. So a countdown started with zero entered runs with nothing to count and still holds the machine awake. Whether the countdown is really counting depends on both running and remaining time, and that belongs in CountdownTimer, not in the window. I want CountdownTimer to send a counting signal that carries tmrCounter->isEnabled() && datRemaining.totalSeconds() > 0.

That value has to be sent again whenever either part changes. The timer's enabledChanged covers starting and stopping. showRemaining covers the remaining time changing, so it should tell too. The window then connects to counting instead of the timer. A test should check four cases: starting with nothing entered does not inhibit sleep, starting with time entered does, reaching zero while still enabled releases it, and stopping releases it.